Every record insert runs a helper over each index, and that helper currently wraps its step and undo callbacks in type-erased function objects on each call. This adds avoidable overhead to a very hot path. Per-record index maintenance should avoid that cost while keeping the same behaviour and error reporting.

Today ForEachIndex takes its Step and Undo as const references to a std::function alias over TZDBIndex pointers. The comment on it says it runs Step on every index. If one step fails, it runs Undo on the indexes already done, swallows Undo's own failures, and passes the first error on. Because an insert calls this for every record, each call builds std::function objects from the callers' lambdas. That can allocate when the captures are large, and every step goes through an indirect call. I want to make ForEachIndex a template on two separate callable types, TStep and TUndo. The lambdas are then taken as they are and can be inlined. The std::function alias and the functional include go away.

Two type parameters, not one, let Step and Undo be different lambdas. The rollback logic and CountsAsChange stay as they are. Callers probably need no edits, since passing lambdas still works. Any caller that passes something awkward, such as an overloaded name, still needs a look. Tests should pin down that a failure partway through undoes exactly the indexes already done and reports the first error.